The project's column limit is being widened, so code wrapped to the old, narrower width no longer matches what the formatter produces. Calls, declarations and expressions that now fit the wider limit should be reflowed, so that a formatting check passes cleanly and later edits don't pull in unrelated rewrapping. No behaviour should change.

This test checks that FormatMessageA leaves the output pointer null and sets the right last error when it refuses. It still wraps its calls at the old width. The first call breaks its argument list before the final nullptr. The call with FORMAT_MESSAGE_FROM_STRING | FORMAT_MESSAGE_ALLOCATE_BUFFER and a null buffer also breaks mid-argument-list. Under the wider limit, probably around 120 columns, the formatter joins the first call's arguments onto one line. The second call still won't fit after "EXPECT_EQ(", so the formatter breaks right after the open parenthesis, puts the whole FormatMessageA call on its own line, and leaves 0u on the next line. I'm letting the formatter decide all of this rather than rewrapping by hand, so a format check can't disagree with the result.

The same reflow reaches other files: the PlaceWithoutReplacing declaration, the return expression in Respelled, and the RunProgram calls in the fault and share tests. Every change is whitespace or line breaks only. The arguments, the expected values (0u, a null result, InvalidParameter, NotEnoughMemory) and the streamed message all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree should report nothing left to change.